The orvaneexplorer browser treats every command-line argument as a URL, so "--help", "-h" and "--version" get shown as pages. Instead, these should answer about the program: usage text for help and the version for --version. That is the usual behaviour on Linux and what packagers and users expect.

At the moment the command line only feeds URL handling. The declared SplitCommandLine takes the joined arguments and splits one or two URLs at a comma, so an argument like "--version" would be loaded as a page. I want a small classifier over the argument vector. A help or version request counts only when the line is exactly one argument equal to "--help", "-h" or "--version". Every other line, including no arguments at all, stays a browse request. Restricting it to a single argument keeps the rule simple and cannot steal a real URL, since no URL begins with "-". I add the usage text as a constant next to the classifier, describing the one-URL and comma-separated two-URL forms.

The header needs the enum and the declarations. The place that starts the program still has to act on the result, printing the usage or the version and then exiting, and that needs a look. Tests should check that each flag alone is classified correctly, that two arguments where one is "--help" still browse, and that an ordinary URL or an empty list browses.